Several source files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. That makes the formatting check fail and adds noise to real diffs. The goal is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In StreamCharset::decode, the decode_text call is broken so that the arguments start on a new line under "std::u16string text = decode_text(". That isn't how the formatter prefers to lay it out. It would break after the "=" and then put the arguments after "decode_text(" aligned to the open parenthesis. The call itself stays the same: the converter, charset.fast, and the byte span reinterpreted as a string_view. The BOM stripping when at_start holds and the returned consumed size are untouched too.

I'm not hand-tuning this one spot. I'm running the formatter over the whole tree, so the same kind of fix lands in many other places: lines that are too long get wrapped, and short wraps get joined. A separate cosmetic edit in every file would drift out of sync again. A test shouldn't need anything new; the existing decode tests should still pass unchanged. What matters is that running the formatter in check mode now comes back clean.